The sample document used by the tests has a one-bit raster image that claims to be an 8 by 8 PNG, but it carries no image bytes. Tests that read, render or round-trip raster content have nothing real to work with. The sample's raster should hold genuine, decodable PNG data that matches its declared size and format.

The Sample fixture builds a raster Art in code, setting pixelWidth and pixelHeight to 8 and mimeType to "image/png", but it leaves r.data empty. Anything that decodes, saves or compares the raster's bytes therefore sees an empty payload that contradicts the declared MIME type. I could embed a literal byte array of a PNG. Generating it at run time with QImage instead keeps the fixture readable and guarantees the bytes really are a valid PNG of the stated size.

I'll add a small inline helper that builds an 8 by 8 QImage in Format_Mono, sets index 0 to black and index 1 to white, fills it with 0, and saves it as PNG into a QBuffer-backed QByteArray. That needs QBuffer and QImage includes. The result is all black and fully determined, so comparisons stay stable. Tests built on this should check that the raster's data is non-empty, decodes to 8 by 8, and survives a save and reload unchanged.